The handler test fixtures for the match, session, save and game-record records each repeat the same setup and teardown. Each one moves into a fresh run folder, starts the real program on the demo mission, fixes the frame clock, runs the mission in, and later resets the role, releases the clock, shuts the program down and restores the folder. The copies have already drifted apart in small ways. The match handler tests should take this lifecycle from one shared place, so that a fix to starting or stopping the demo mission applies to every handler suite.

Today MatchHandlersTest derives from testing::Test and does all of this itself. It saves fs::current_path and switches to a RunFolder. It asserts that StartProgram with the windowed, soundless, skip-menu demo map arguments returns ProgramStarted, printing q3D.log if not. It injects a 1/30 s frame clock and runs 46 Update/Draw frames, then asserts that the mission is the current state. TearDown sets the role back to SinglePlayer, releases the clock, shuts the program down and restores the path. The session, save and game-record fixtures each hold a near-identical copy, so I am moving that lifecycle into a shared base, DemoMissionProgram, and making all four fixtures derive from it. The base owns folder, previous and mission, so those members leave the subclass.

A plain helper function called from each SetUp would still leave every fixture owning the members and the teardown order, and that is what has drifted. Inheritance keeps one owner for the program's lifetime. One catch is that an ASSERT inside the base SetUp only returns from the base call. So the derived SetUp checks HasFatalFailure right after it and returns before touching mission->session. The derived TearDown keeps its `if (mission)` guard, since mission can still be null after a failed start.

The match fixture still undoes its own state before the program goes away: match.Reset, controls.paused = false and session.clock = nullptr. Only after that does it call DemoMissionProgram::TearDown, which takes over the role reset, the clock release and the shutdown. The existing match tests are the check here. They should pass unchanged, and a failed start should show up as one fatal failure with the log, not a crash on a null mission.